When a downlink data frame is built for a device, pending MAC commands and the queued application payload compete for limited space. One limit is the frame size the data rate allows. The other is the FOpts field, which gets whatever the payload leaves over. Nothing pins down what happens at these limits today, so a frame could be mis-sized or could lose commands. A record too long for the data rate should wait in the queue while the MAC commands still go out. A command that does not fit in the remaining FOpts room should stay pending for a later frame, and smaller commands behind it should still be sent.

GenerateDataFrame takes the best gateway's reception, the head of appQueue and the pending MAC commands, and writes the result into heldFrame. The SF12 and SF7 receptions map to different data rates. At SF12, DR0 holds 51 bytes. Two limits decide what goes into a frame: the packet room the data rate allows, and the FOpts room left once the chosen payload takes its share. The order of the commands also matters. If the 3-byte LinkCheckAns does not fit, it should not block the 1-byte DevStatusReq behind it, and it must stay pending rather than being dropped or cut. I plan to check these rules through the bytes the generator actually produces, not through helper return values, because the frame bytes are what the device receives.

I am writing one table-driven test with two cases. In the first, a 60-byte record at SF12 is longer than 51 bytes, so it waits. The frame then holds only the header, FOpts (LinkCheckAns 02 11 01, then 06), and the MIC, with no FPort. I compare the whole frame in hex, which also fixes the FCtrl FOptsLen of 4 and the MIC. In the second, a 240-byte record at SF7 leaves FOpts room 2. Only DevStatusReq goes, the frame starts with FOptsLen 1 and FPort 2, and LinkCheck stays pending. There I check only the prefix, because the full frame is long and its payload adds nothing.

In both cases appQueue still holds one record of the original length. In the second case this probably means the head leaves the queue only when transmission settles, through RemoveHead, not when the frame is built. The test should state that expectation rather than assume the generator consumes the record. Because heldFrame is now part of the frame state, the comment on ResetFrameState should list everything it clears. That is the row id, GPS flag, join-accept flag, gateway time and heldFrame, so a later reset cannot leave stale bytes behind.